The test helper that answers the next file dialog is unreliable. If it types the name and confirms before the dialog is ready, the keypress is lost and the modal dialog stays open for ever, so the test hangs. If no dialog ever appears, its timer also runs for ever. It should keep answering its own dialog until that dialog has closed, record what the dialog first offered, and give up after a bounded time. This matters now that save-dialog tests, such as the RGB save test, check the proposed name and the chosen filter.

At present, answerNextFileDialog starts a 10 ms timer. On the first tick where activeModalWidget is a QFileDialog, it stops and deletes the timer, records the proposed name, suffix, selected filter and folder, and then either rejects the dialog or goes on to fill in the name. That is a one-shot attempt. If the dialog is not yet ready when the name is entered and confirmed, nothing retries, and the test blocks inside the modal exec. If no dialog appears at all, the timer is never stopped.

I keep the timer running after the first hit. On the first tick that finds a dialog before anything is recorded, I store it in a QPointer, so I can tell when it has been destroyed and ignore any other file dialog that becomes modal later. The recorded fields are written only once, while seen is still false, so later ticks cannot overwrite what the dialog first showed. Each later tick that still finds my dialog modal repeats the answer. The timer stops once seen is set and my dialog is null or no longer visible.

There are two limits on the tick counter. After 200 ticks I reject the dialog instead of typing into it again, so a stuck dialog closes and the test fails rather than hangs. After 400 ticks the timer stops whatever happens, which also covers the case where no dialog ever appears. I raise the interval to 20 ms to cut down the polling. The new RGB test is the consumer. It needs seen, the proposed name "small.rg5", a selected filter that contains "*.rg5", and a saved "out.rg5" with no "out.rg8" beside it.